The two map frames in the city window, one for regions and one for cities, are built inline in the window's construction code. That code creates the group box, the map picture and every clickable area or marker by hand. Clicks on the map are judged against each widget's full rectangle, so a click can land on the wrong area where a shape's bounding box reaches past its visible outline. I want each map frame to be a self-contained piece that keeps its picture and overlays in step with the logic state. A click should count only where the clicked shape actually is.

Today `CostruisciMappe` builds each frame as a `QGroupBox` with the control's caption and an object name. It adds an `Immagine` of the map and then the overlays. For regions it loops from `kNumAree - 1` down to 0, so the lower index ends up on top where two areas overlap. For cities it loops from 1 to `kNumCitta`. Every one of these widgets is registered through `Specchia`, which pushes a lambda into `specchi_`. That lambda sets the widget's geometry, visibility and enabled flag from its `Controllo`. Each overlay's click is forwarded through `Esegui` to `logica_.LbLReg_Click` or `logica_.LblCit_Click`.

The frame, its picture and its overlays really form one unit. The window does not need to know how many areas there are or how they stack. I will move that into two panel widgets, one for regions and one for cities. Each takes the `Controlli` and a callback that receives the clicked index. The window keeps only what is its own: the font, where the frame sits, and how a click turns into a call on the logic under `Esegui`. It stores the panels in `framRegio_` and `framCitta_`. Whether those members stay typed as group boxes depends on what the panels derive from, and I still need to check that.

The panels must mirror their children exactly as the window does, but `FinestraCitta::Specchia` is a member that appends to the window's `specchi_`, so a panel cannot reuse it. I will lift the lambda body into a free function, `Rispecchia`, declared next to `RettangoloPixel`, and have `Specchia` call it. Then the geometry, visible and enabled rule exists once, including the point that the widget's own enabled flag is compared, so a disabled frame still disables its children. Each panel gets its own `Specchia()` method, and the window registers it in `specchi_` right after the frame's own mirror. The frame is therefore placed before its children on every pass.

For the clicks, the shared `Cliccabile::mouseReleaseEvent` currently needs only a left-button press and a release inside `rect()`. I will add one more condition: if the widget has a non-empty mask, the release point must also lie inside it. An empty mask means no shape was set, so markers and plain labels keep the rectangle test. This matters mostly for a press inside the shape that is released elsewhere within the bounding box. That should not count as a click, though Qt's own mask handling probably already keeps presses outside the shape away from the widget.

Several edge cases need care. The panels must keep the top-down order of regions so overlaps resolve to the lower index, and they must keep the 0-based indices for regions and the 1-based ones for cities. The mirror lambdas hold references into `logica_.Ctl`, which lives as long as the window, so capturing by reference stays valid. Captions, object names, auto-filled backgrounds and the map resource now belong to the panels, so the map path constant and the `marcatore.h` include leave this file. The forward declaration of `Marcatore` in the header probably becomes unused and is worth a look.

A test should check several things. Clicking each region area and each city marker should deliver its own index to the logic. A release inside an area's rectangle but outside its mask should produce no click, while one inside the mask should. Changing a control's state and running the mirrors should move, hide or disable the matching child inside the panel. Disabling the frame should disable the overlays too. If existing tests find widgets by names such as `FramRegio`, `LbLReg(3)` or `Image2`, the panels must keep those names.